Status files for binary (V4) units are not handled properly. Opening a 350-byte binary status file accepts whatever bytes it holds, even a corrupt or truncated packet. Save Status with the V4 setting always asks the unit for its packet, so offline it waits for good. Offline, it writes a text file even when the held status came from a binary image, and that file cannot be read back. Saving should write the held status in its own form, refuse one that would not read back, and opening should refuse a damaged packet with a reason.

Today ReadStatusFile tells a binary file by its first byte and only checks that it has at least 350 bytes, then takes the first kStatusPacketBytes as the packet without looking inside it. A packet with a garbage length field or a broken CRC goes on to be shown. On the saving side, mnuSaveStatus_Click branches on st.V4Mode alone. If the mode is set it sets SaveBulkPending and requests bulk data even with no unit online, so nothing ever arrives. Otherwise it always builds the text variant from st.EepromImage, which after a binary load is just the "(Data)" marker, so the file written is not a dump and will not read back.

I will add StatusPacketRefusal, which returns a reason or "". It reads the two-byte big-endian length field and refuses if the two length bytes, the parameters and the four CRC bytes do not fit in the packet, which is capped at kStatusPacketBytes. It then feeds every byte into the CRC-32 register from lnk::kCrc32Preset. It accepts when, at the end of a seven-byte group that lies at or beyond the CRC, the register reaches 0, the residue of a good packet. I scan group ends instead of checking one fixed offset because the packet is padded out to whole seven-byte groups, so where it ends is not fixed. ReadStatusFile returns this reason as its refusal.

For saving I will add HeldStatusFileBytes. When the image is kBinaryImage it needs a stored packet of exactly kStatusPacketBytes that passes the check, and it writes the packet plus CR LF, flagged binary. Otherwise the image must start with '2', because the reader tells a text file by that byte. Anything else gives nothing. I choose the variant from the image and not from V4Mode, since the dialect setting is reloaded at every hang-up and can disagree with the status held. The caller asks the unit only when Online and V4Mode are both set, and with no bytes it tells the operator to connect. ShowBinaryStatus must keep st.StatusPacket. mnuFileSaveBulk_Click should also refuse when offline.

Tests should cover several cases. A binary file with a flipped byte, and one whose length field overflows, are refused with their reasons. After a hang-up, saving a binary status offline writes the packet under the bulk-data prompt, and that file loads again. Saving offline with no whole packet only shows the message.